The help text for `--holo-gap` describes the old default placement: one plane chosen so the nearest zone is 28 pixels wide, with several planes for deep objects. The default now places planes among the points, as many as the depth warrants. The help should say so and still state the 25-pixel minimum for a given gap.

Right now the `--holo-gap` row in hologramOptionRows says the default is per wavelength and puts the nearest zone at 28 pixels wide, with deep objects spread over several planes. It says a given gap must give a zone of at least 25. The comment on HologramSettings::recordingGap now describes a different default. Planes sit among the points, each bin of depths on the plane in its middle. Points within recordingZone pixels' reach of their plane come from the near-zone table. Only where that table does not hold does a plane sit in front of its nearest point. So the help text is out of date and would mislead users choosing whether to set a gap.

I'm only rewording the description string. The setter, which converts mm to metres into recordingGap, stays as it is. The "at least 25 pixels" bound is kept, and I'm assuming it matches kSmallestZone; that is worth checking. I'll keep the line breaks so the help column stays roughly as wide as before. If a test snapshots the help output, it needs updating.